Some lines in the match test table run past the project's line length limit. The cause is the trailing comments that explain the last few cases ("case only wins over a nearer one first", "swap, substitution, deletion tie", and so on). A similar overlong comment sits in another file. These lines should fit the limit so the formatter and reviewers stop flagging them. The comments must keep their meaning, and the test cases themselves must not change.

The last five `MatchCase` entries in the `INSTANTIATE_TEST_SUITE_P` table each carry a trailing comment. That comment names what the case checks: a case-only match beating a nearer one listed first, a tie between a swap, a substitution and a deletion, a farther candidate before a tie, two substitutions still matching, and three going past the limit of two. Because the case literals are already long, these comments push the lines over the limit. I could move each comment onto its own line above its case. That would break the pattern of the table, where every case keeps its note on the same line. So I shorten the wording instead: "substitution" becomes "change", I drop "tie" where the list of edits already implies it, and "a nearer one" becomes "one nearer".

Nothing the tests do changes. The key, the candidate lists, the expected index and the flag on each case stay exactly as they are. So there is nothing new for a test to pin down; the suite should pass as before. The same cleanup applies to the comment above `check_value` in another file, which I rewrap across lines without changing its words.